Every page reads the data files (the setting file, the type-name file and the records file) through its own copy of the same loop. The print report keeps private helpers for this. The settings page checks whether the file is loaded and the others do not, so the pages can disagree on what an empty or not-yet-loaded file holds. All pages, the report included, should read these files one shared way and get the same lines in file order.

The report code has two local helpers. AllLines walks a CTextFile from line 1 to GetLineCount and turns a null line into an empty string. ReadFreshLines builds a throwaway CTextFile, calls SetPath and Reload, and hands it to AllLines. PaintReport uses ReadFreshLines for the setting and item files and AllLines for the data file it is given. The list page, graph page and record dialog each repeat the SetPath, Reload and count loop inline. The settings page alone calls LoadCache whenever IsLoaded is false before it trusts the count. That check matters because an empty file never counts as loaded. Without it, a file that was only bound may report a misleading count. I don't know if PaintReport's dataFile is always loaded when it arrives, so the report probably has the same gap.

Patching each copy would keep the duplication, so I'll move the reading into the data-files module. One helper binds a file and reloads it. FileLines loads the cache if needed before counting. A fresh-read wrapper combines the two, and a type-name reader sits on top. In this file I drop both helpers and call the shared ones. The other pages switch over as well, and the header needs a forward declaration of CTextFile. A test should check four things: a missing file gives no lines, the defaults read back in order, an empty middle line is kept, and a last line without a line end is still returned.